`conv2model ingest` is slow and fragile under a limit on the address space. Every freed block of a megabyte or more goes back to the system, so ecCodes' working arrays are mapped and zeroed afresh for every field. Header readers and case workers are started as if memory were unlimited, so a `ulimit -v` can make them fail partway through. In all-times mode, one bad message loses the whole file. I want memory reused between fields, fewer threads when the limit requires it, with a note saying so, and the times before a bad message still made.

Today `ingest` starts with `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. This fixes the threshold, which stops glibc from adjusting it. Every block of a megabyte and more is then mapped when allocated and unmapped when freed. The intent was to keep memory at a few planes per worker. The cost falls on ecCodes: it allocates a few arrays of a plane's size for every field it decodes, and each one arrives as fresh zeroed pages. For a case of 168 fields that came to about 280 000 page faults and 1.2 GB zeroed by the system. The planes the record writer needs are kept by the writer itself now, so the forced threshold no longer buys anything there. I drop it, along with the `<malloc.h>` include, and let the allocator's default threshold rise to the size of the blocks that come and go.

The second problem is the address-space limit. Header reading uses `min(cores, 8)` threads in all-times mode and `threads` otherwise, and the case uses `cores` or `threads` workers. None of these counts looks at `RLIMIT_AS`, so under a tight limit a worker's allocation simply fails. I want one small helper, `with_room`, that takes a wanted thread count, the bytes each thread needs, a base amount needed once, and a phrase naming the phase. It hands the arithmetic to `threads_for` in `source/memory_room.hpp` and writes any note to `err` with the "conv2model ingest: " prefix. For header readers the per-thread cost is `header_thread_bytes` and the base is `definitions_bytes`, which is probably the ecCodes definitions. For case workers the cost is `case_thread_bytes(sources)` with no base. That figure depends on the fields, so it can only be computed after the sources are open. In the single-case path I reduce `threads` after `make_plan` and before `write_case`.

Per-thread arenas multiply the address space glibc reserves, so `one_arena_under_limit()` probably caps the arenas when a limit is set. I call it where the `mallopt` call used to be, before any worker starts. How it decides still needs a look, because `threads_for`'s estimates only hold if arenas don't add their own reservations per thread.

In all-times mode I open the sources with the third option set to true. `GribSource` takes a `partial` flag and `FieldSource` gains `index_end()`. With this, a message that cannot be framed or parsed ends that file's index instead of failing the run, and the times before it can still be made. The single-case path keeps `{o.centre, readers}`, so it stays strict. I'd rather a single requested time fail loudly than be built from a partial index.

The edge cases are in `threads_for` and need checking there. With no limit set, the count must come back unchanged and the note must stay empty, so normal runs print nothing new. Under a very tight limit the count should probably not drop below one. It should keep one thread and let the real allocation fail with its own error, rather than return zero workers. I also need to confirm that `case_thread_bytes` is sane for netCDF sources as well as GRIB.

Tests should run ingest under a lowered `RLIMIT_AS`. With room for only a couple of threads, `err` must carry the note naming "reading the headers" or "making the case(s)", and the output must be identical to an unlimited run. Without a limit, no note may appear. In all-times mode, a GRIB file truncated partway through must still yield every time indexed before the truncation point.